Progress lines in the event stream are stamped with the time the line is written, not the time the transfer counted the bytes. By then the transfer has already read the clock for that update, so the line's time can drift from the figure the transfer computed, and the clock is read twice per line. Each line should carry the moment its bytes were counted, stay correct across the 32-bit millisecond wrap, and keep timing at write time for lines without such a reading. Number formatting on this path is also hot and should get cheaper.

Today `write_progress` always calls `elapsed_ms()`, which reads the clock again when the line is formatted. `TransferProgress::update` and `done` have already read it (through `clock_.elapsed_ms(start_ms_)`) to fill `p.elapsed_ms`. So the stream's time and the transfer's time come from two readings. Under load, or with the writer falling behind, the gap between them grows, and a line reports a later time than the moment it describes. It also costs a second clock read on a path that is meant to read the clock rarely. The transfer even skips the read entirely when nothing is due.

The fix is to carry the raw `now_ms()` reading on `event::Progress` as an optional field, set by both `update` and `done`. The stream then derives its elapsed time from its own `start_ms_`. I can't just reuse `p.elapsed_ms`: that is measured from the transfer's start, while the stream's times count from the stream's start. So the reading has to travel raw, and each side subtracts its own origin. For that I split the wrap-aware subtraction out of `Clock::elapsed_ms` into a static helper that takes two readings. `elapsed_ms` keeps its behaviour by calling the helper with `now_ms()`. A progress event without a reading, which probably means one not built by `TransferProgress`, still falls back to `elapsed_ms()` at write time.

On wrap: readings are 32-bit signed, so a start near `INT32_MAX` and a later reading just past `INT32_MIN` must give a small positive difference. Subtracting as `uint32_t` and casting back does that. A test should pin down three cases with a virtual clock and a start at `INT32_MAX - 500`. A reading 400 ms in should give 400. `INT32_MIN + 99` should give 600, across the wrap. No reading should fall back to the clock at write time. In each case the written line must equal `event_json(p, ms)` plus a newline.

The other part is `decimal`, which writes every number of a line through `std::to_chars`. Times, byte counts and retries are mostly small. I want a small inline writer that emits two digits at a time from a 100-entry pair table, with fast exits for one and two digits. It counts the digits first so it can fill from the end. It uses 32-bit division whenever the value fits and 64-bit only above `UINT32_MAX`. That drops the `<charconv>` include and needs `<array>` and `<cstdint>`.

For signed types, I write the sign and then negate in the unsigned type (`U{0} - u`). That way the most negative value doesn't overflow. The result still fits in `number_room`, 21 bytes: a sign plus at most 20 digits. The digit count loop steps four digits per division and must land exactly for values like 10, 100, 9999 and 10000. Existing tests that compare formatted lines against `event_json` should cover the output, but boundary values and the signed minimum deserve a direct check.